The gateway has two ways of judging whether a device uid or a menu number is a plain file name. The protocol layer has its own helper, and the data layer, which actually builds the paths, has another. The two could drift apart. The check answer and the query answer should use the data layer's single definition of a plain name, so every refusal follows one rule.

Today AnswerCheck refuses a non-empty txt whose FUid fails IsPlainNamePart. AnswerQuery does the same for a dish or category query whose non-empty menu_no fails it. IsPlainNamePart is declared in the protocol header. By its comment it rejects empty names, '\', '/', ':', "..", and control bytes. Both handlers then reply through RefusedNameText, naming "设备号" or "菜谱号".

I am removing that declaration, so the protocol header keeps only a pointer to gateway::data::IsPlainName. Both call sites switch to that function, and this file includes gateway/data/folder_files.h. The refusal message and the empty-value guards stay as they are. I have not confirmed that IsPlainName rejects exactly the same set as the old comment describes, so I should check it and also look for any other callers of IsPlainNamePart. A similar consolidation moves kCodePaySection into the data layer's secret_keys header.

Tests should pin refusal for uids and menu numbers containing a separator, a colon, "..", or a control byte. They should also confirm that a plain name still passes.